The interrupt test spends several lines of setup just to create two empty files, and that boilerplate hides what the test actually checks. The same pattern recurs across the suite. The tests should read tighter while still checking the same behaviour.

Right now the interrupt test makes a directory with mkdtemp, asserting that it succeeds, and names two paths in it, run.0 and run.1. It then loops over both, opening each for writing, asserting the handle is non-null and closing it, which takes five lines just to leave two empty files. The test's real subject, which set_interrupt_spill_file calls name which file across the rounds, comes after all that. The SpillDir dry-run test creates its empty file with the same three-step pattern, so I will shorten both in one pass.

I am making the file creation a single fclose(fopen(..., "w")) per path. The loop over the two names stays, and the rest of the interrupt test is left alone. Dropping the non-null assertion has a cost: if a create ever fails, the test no longer reports it cleanly. While I am tidying the suite, I am also folding other repeated setup into helpers, such as a file-size-limit runner and a digest helper. No production behaviour changes, so the check is simply that every touched test still passes unchanged.